The toolbar icon for word study ("dcxx") and the "no words" notice picture hold letters, so they are left out of what the build pre-draws and get painted at run time with whatever fonts the machine has. As a result, the first frame still has to draw them, and they can look different from one machine to the next. The build should draw these two pictures as well, with the same font mapping the program uses, so that every toolbar icon and the notice picture come ready-made. Tests should prove that the build's pictures match what the program draws now.

Today the bake tool asks ToolbarPictureDrawsText for each code and writes an empty file for any icon whose glyph is Letters or Gap. Among the nine codes, only "dcxx" ends up with no baked picture, and the toolbar test says so by expecting baked to be false for that code alone. NoticePicture paints a 96-pixel canvas with a "!" on every call. The reason for skipping text was that fonts differ per machine. The program already maps the fonts it asks for onto installed faces through InstallFontSubstitutions, though, and the header can say the word-study letters use the CJK face the program depends on. So if the bake tool installs the same substitutions before drawing, its output should match what the program draws.

My plan is to install the substitutions at the start of the bake tool's main. I will drop the text check entirely and remove ToolbarPictureDrawsText from both the header and the source, since it no longer has any caller in those. For the notice picture, I will split the drawing into DrawNoticePicture, add BakedNoticePicturePath and a NoticePictureSize constant of 96, and make NoticePicture prefer the baked image, drawing only when that is null. The bake tool gets a --notice OUT form. The build rules probably need to call that form and list notice.argb among the resources, and I still need to check those.

For the tests, every toolbar code should now expect a baked picture, and the unknown code should still expect none. Both tests must call InstallFontSubstitutions before drawing, or the comparison would use unmapped fonts. A new test will check the notice picture's size, confirm a baked copy exists, and require it to equal the fresh drawing. It will also confirm that NoticePicture returns that same image.